The options dialog has two problems. First, it is sized in fixed pixels, and it doesn't follow the desktop's font, so it can grow too tall for a 1024 x 768 screen. When that happens the OK row falls off the bottom, in English or Russian. Second, the scatter-time field rewrites itself on every keystroke. Clearing it to type a new number puts 10 back at once, and a value of 0 gets replaced mid-typing. The dialog should always fit a small screen, and the field should leave the user's typing alone until they move away from it.

Today the dialog sizes its preview, swatches and fields with fixed pixel constants. Those were picked to match the old dialog units at one particular font size. The dialog itself takes whatever font the desktop gives it, so the text and the spacing around it scale with that font, while the fixed widgets don't. On a large desktop font the frame can grow past the screen. I want to set the dialog's font to 8 points and work out a real dialog unit from that font: a quarter of the average character width across and an eighth of the line height down. Then I can express the margins, spacing and control sizes in those units. Scaling the pixel constants some other way would still leave the text untied to the controls. The group layouts also need tight margins; their default spacing probably accounts for much of the extra height. A test should open the dialog in both languages and check that the frame is at most 650 tall and 1024 wide, and that the font is 8 points.

For the scatter field, OnScatterTextChanged currently maps any text below 1 straight to "10", even while the user is still typing. I'll give OnScatterFieldChanged and the dialog's handler a typing flag. While typing, an empty, partial or out-of-range entry ("", "-", "0", "3000") is left as typed and nothing is stored. An entry in range, such as 25 or 250, is stored straight away. Once the field loses focus, out-of-range text is put right: "301" becomes 300, and empty, negative or non-numeric text becomes 10. Anything that calls the old signature needs updating.

The dialog test has to activate the window so that focus events really fire. It should then cover clearing the field to an empty string, typing 25 and seeing it stored, and extending to 2500 with 250 still held. Moving focus to the bulge slider should then show the corrected text. Letters typed into the field should stay visible until focus leaves, and then turn into 10.